When a song's artwork is replaced and it keeps its existing artwork token, the old picture is deleted before the library has accepted the new one. If the library then refuses the import, the song can end up with no artwork at all. A failed replacement should leave the existing artwork in place.

Right now importSongArtwork encodes the picture as JPEG, then calls deleteArtworkWithToken: on the token before trying importUnder with that same token. If that import fails and the token was a kept one, it asks dbHandler for getNextArtworkToken and tries once more under the fresh token. The old artwork is gone by then, so if the second attempt also fails the item is left bare. The cause is ordering: the destructive step comes before any proof that the library will take the new data. Retrying after the deletion cannot fix that.

So for a kept token I import first under a staged token taken from getNextArtworkToken. If the staged token is empty or the import is refused, I log and return false with nothing deleted. Only then do I delete the old artwork and re-import under the kept token. On success I delete the staged copy. On failure the item switches to the staged token, with isNew set so the code below treats it as a new token, probably writing it back to the item. New tokens keep the current path. A test should refuse the first import and check that the old artwork is still there. It should also refuse only the re-import and check that the item ends up on the staged token.